The table in the Messages.EchoedArgumentsStayOnOneLine test is hard to read. Some expected strings are buried under doubled backslashes and escaped quotes, and the table is a C-style array that modern style checks flag. I want the table tidied so each row reads the way the output looks. Every case must check exactly the same bytes as before.

The test keeps its cases in a plain C array of Case, a pair of argument and shown strings. Two rows are mostly backslashes. One is the expected text for the escape-sequence input, where every \u has to be written as \\u. The other is the quoted/single row, where both quotes and the backslash-n are escaped and the input and expected output are identical. As raw string literals those two rows show what the output really contains. For the second row the argument and the expectation become visibly the same string, which is the point the preceding comment makes. Neither content holds a closing paren followed by a quote, so the default delimiter is enough. I keep the argument columns that carry real control bytes (\x01, \x1B, NUL, \x7F) as ordinary literals, because a raw string cannot express those bytes.

I switch the array to a std::vector<Case>, which is probably what the style checks want. The loop over cases should work unchanged, but I still need to check that <vector> is included. The test should keep pinning down the same things: every byte of each argument, and the exact escaped form of each expected string.